A picture request whose slot or generation number is larger than 32 bits wraps around to a smaller number and can serve another picture instead of being refused. Ids that do not fit in 32 bits should be rejected as bad requests, never silently shortened.

The picture route reads both captured ids with std::stoul and then static_casts them to uint32_t. Where unsigned long is 64 bits, a value such as slot plus 2^32 parses fine, and the cast quietly drops the high bits. The request then names the real slot and gets that picture back. A huge number like 99999999999999999999 is already refused, because stoul throws std::out_of_range, which the existing handlers probably turn into an error status. I should confirm that path.

I want to parse with std::stoull so the width is the same on every platform, compare against std::numeric_limits<uint32_t>::max(), and throw std::out_of_range myself when the value is larger. That sends an oversized id down the same path that already refuses too-long numbers. A small lambda keeps both ids on one check. The file may need <limits> included. The test should ask for the real slot plus 2^32 with a valid generation and expect a status of 400 or more. I will also add a NaN scale case to the list of refused requests.